The formula that turns a ground y-coordinate into a draw depth, (100000 - y) * 0.000005, is copied across many gameplay files. Some copies are inline, some are local helpers such as DepthForY and DepthOf. If one copy drifts, objects sort wrongly. The game needs one shared definition that every placement uses.

In CAIAnimal::SetGroundPosition I build the entity position as point.x, point.y and a z of (100000.0f - point.y) * 0.000005f. Sliding pick-up objects, traps, projectiles, level object placement, quail flight, scenario topics and spawning zones carry the same expression. Two of them wrap it in file-local helpers, DepthForY and DepthOf. These are really one rule: a lower point on screen is nearer. Because each copy is separate, any change to the constants has to be found and edited everywhere. I want a single DepthFromGroundY in a shared Level header, and every call site includes it. I prefer this over promoting one of the existing local helpers, since those sit in unrelated anonymous namespaces.

The function must return exactly the same value as before. Otherwise z-sorting for saved levels and cached placement matrices could shift. This matters for the quail's flight depth, which passes an offset y rather than the entity's own y. A test should check that DepthFromGroundY(y) equals the old expression for a few values, including 0, 100000, and negative y.